Keyboard users can't work the cards in the scrolling area properly. Tab doesn't move through each card's buttons and edits in a sensible order. Cards scrolled out of view can't be reached from the keyboard at all, and a focused control below the fold stays hidden. The menu key on a card's button doesn't open the card's context menu either. Tab should go card by card, scroll as it goes, and reach every control. The command bar should also tab from left to right.

Today the area view attaches child controls with AttachChildControl and watches them through eventFilter for commands, tooltips and the like. It never arranges a focus chain, though. Qt's default order follows creation order, which doesn't match the cards' visual order, and Tab never scrolls. I want each card to say its own order through a virtual TabOrderControls on BaseDisplayBox. The base returns none, and SplitSectionDisplay lists its header left to right and then, when expanded, its pages' remove buttons. The view then gathers these card by card, keeping only registered ids at or above kFirstChildControlId, and chains them with QWidget::setTabOrder. Controls get attached in bursts, so I queue that work once through a pending flag instead of re-chaining on every attach. ApplyTabOrder stays callable directly for tests and for focusNextPrevChild.

Because off-screen controls may not exist or be visible, I override focusNextPrevChild so that Tab or Shift+Tab from the last or first shown control scrolls the next card in. It only acts when the focus widget is a visible registered control on the viewport. Otherwise it falls back to the base class, so a control being hidden or destroyed hands focus on normally. A FocusIn for a tab reason scrolls the least needed to show the control whole, never past its top. A keyboard ContextMenu event on a button opens the card's menu. Tests should pin the chain order, scrolling to reach hidden cards, and Shift+Tab symmetry.